The client-tool tests that run isql and tsql against the simulated SQL server rely on fixed sleeps and silently give up on polling loops. The dropped-connection test waits a fixed 300 ms after a client appears and hopes the batch has reached the server by then. Two tests poll until no client is left, but they go on without complaint when time runs out. On a slow or loaded machine these tests fail for no real reason, or pass without checking what they claim. The waits should follow the actual server state, and a wait that never ends should fail the test clearly.

Right now IsqlReadsTheWholeProcessQuery builds its own five-second deadline and spins until ClientCount() reaches zero. It then checks the row count whether or not the wait succeeded. If the session is still in the workload, the "rows fetched" check fails for a confusing reason. DroppedConnectionIsSeenByTheClient is worse. Its dropper thread polls until some client appears, up to 200 tries of 20 ms, and then sleeps another 300 ms. It assumes that by then the client has logged in and sent "SELECT 1", and that the server is holding the batch under the 3000 ms delay. If the tool is slow to start, the drop can come during login. We would then be testing a different failure and still expecting the "dropped" signs. The trailing loop of up to 100 × 10 ms between cases also ignores its own timeout.

I want one shared helper, WaitUntil, that polls a predicate and returns whether it became true. The protocol tests use it too, so it belongs in a common header, SimTestWait.h, rather than a copy in each file. The same header gives ClientInBatch(server, text), which asks the server whether a client is currently inside a batch with that text. That is the real condition the dropper cares about. Keying on the batch text avoids confusing the batch with login traffic, and waiting on actual state beats choosing a longer sleep.

The dropper runs on its own thread, so it cannot assert. It stores the WaitUntil result in a std::atomic<bool>, and the main thread checks that flag with EXPECT_TRUE after join. If the batch never arrives, the message says so directly instead of showing a missing-sign failure. The dropper still calls DropConnections() either way, so the tool process is never left hanging for the whole delay. The wait for ClientCount() == 0 becomes an ASSERT in the isql test, because the row count depends on it. Between cases it is an EXPECT tagged with the tool name. The <chrono> include is no longer needed here; <atomic> is now needed.

The tests should pin down three things. The drop happens while the server holds the SELECT 1 batch. Each tool reports the loss and never prints "(1 row affected)". The session has left before the next case begins or before the rows are counted.